Today the document store lets a stamped electronic invoice be deleted, overwritten by a re-save of its series and folio, or swept away in a purge by date. The same goes for one whose stamping is pending, which the PAC may already have stamped. Once the SAT holds such an invoice it can only be cancelled there. Deleting it locally loses the record and leaves the books out of step with the SAT. These invoices must survive every delete, replace and purge. The operator should be told why each one stays, and how many a purge kept.

Right now `Delete` looks the document up by series and folio and removes it, returning only whether one existed. `saveOnce` with a replacement deletes the old row as soon as it passes the changed-meanwhile check. `DeleteBefore` issues a single `DELETE ... WHERE Fecha < ?`. None of them consults the Cfdis table. I want one place that answers "must this document stay, and why": a `StampedHold(id)` that returns a message for Timbrado or Pendiente rows and an empty string otherwise. A file without the Cfdis table gets an empty answer. The dialog can show that text directly. Sealed-only documents are not held, since the PAC never saw them.

`Delete` becomes a three-way result: Deleted, NotFound or Stamped. I also wrap it in a transaction so the check and the delete happen together. The save gains a Stamped outcome that writes nothing, even when the operator agreed to replace. `DeleteBefore` must skip held ids, not fail the whole purge, and report the count through an optional `kept` pointer, which keeps existing callers compiling. The deletion dialog has to handle Stamped by showing the hold message and keeping the dialog open, and it appends the kept count to the purge message. Anything that switches on the save outcome probably needs a look too. The test should stamp one document, leave one pending and one sealed-only. It should then check the hold texts, Stamped from both Delete and Save, that the purge deletes one and keeps two, and that the sealed one is gone afterward.